When a memo gets no refusal before its job ends, the session writes a log line saying how many memos "got no answer … taken as delivered". That is the normal outcome for a delivered memo, so the line is only noise. It should stop appearing.

Today `sendNote` records each CMSG job with a completion that calls `memoJobEnded`. When a reply was answered, that function returns at once, because the refusal has already been shown. When a job ends unanswered, it counts the job in `mEndedMemos` under the failure reason and queues one `logEndedMemos` on the event loop, unless one is already queued. `sendNote` also flushes that log after it evicts the oldest job once the count goes past `kMaxMemoJobs`, and `endMemoJobs` flushes it as well. An unanswered end is exactly what delivery looks like, so all of this only reports the ordinary case.

I am removing the whole path rather than lowering its level. That means no completion on `recordJob`, no `memoJobEnded` or `logEndedMemos`, and no `mEndedMemos` or `mEndedMemosLogQueued`. `endMemoJobs` and the eviction past `kMaxMemoJobs` still fail the jobs. A refusal still has to reach the user, and nothing should be logged for evicted or torn-down memos. A test should check both of those.